Encrypting a source that is not a regular file, such as /dev/null, a device or a pipe, should fail up front with a clear "not a regular file" file error. The tool should not try to encrypt something that has no size, and it should leave nothing behind in the source folder.

Right now DecryptContainer hands DecryptFileStream two paths, the payload member in the work folder and the .output file. The encryption flow does the same with EncryptFileStream. The symmetric layer probably needs to take already-open streams instead, so the file opening moves up into the flows. I am putting small path-level helpers, EncryptFileInto and DecryptFileInto, next to PlaceFile. Each opens the source for reading, creates the destination, runs the stream cipher and then closes the output explicitly, which probably lets a failed write surface before PlaceFile moves the result. That is cleaner than repeating the open, create and close steps inline in both flows.

Here DecryptContainer only switches to DecryptFileInto with the same progress lambda for stDecrypting. Decryption needs no regular-file check because its input is a member we extracted into our own work folder. On the encrypt side I keep the early TFileStream probe so a missing or unreadable source is still named first. Then fs::is_regular_file rejects anything else before TWorkFolder is created. A test should check that "/dev/null" throws EFileError and that the source folder stays empty.